The node statistics list gets slow when a capture brings in many new nodes. Each new row is checked against every row already on screen, and each lookup walks the tree. On a busy network, every refresh costs more as the list grows. The selection rule must not change: when every row is selected, new rows should arrive selected too, and when nothing is selected they should arrive unselected. The HTML report must still read exactly the rows the window shows. We also want screenshots of the node, protocol and conversation windows when SKELVAR_SHOT_DIR is set, and the details screenshot should capture the right window.

Today `CNodeStatList::AddItem` works out a new hardware-only row's selection by calling `GetFirstUnselectedCell` over the visible rows, once per new item. For a child row, its `isSelected` lambda searches `mPendingSelected`, which is a vector, and then scans every row calling `GetItem` and `CellIsSelected`. `FindItem` walks sibling chains and recurses to find the parent first. Each new row therefore costs time in proportion to the list, so a large batch costs roughly the square of the row count.

In the list code I plan to read the selection once, before the add loop, and only when the row count has changed. That state goes into an `mAllSelected` flag and an `mSelectedItems` set. I will turn `mPendingSelected` into a set and keep an `mItemsByIndex` vector so `FindItem` becomes a direct lookup. I prefer this to caching `GetFirstUnselectedCell` inside the loop, because reading the selection up front is the honest meaning of "new rows follow the selection as it was". `ClearTree` has to clear the new set, and the index vector probably too. Rows that `AddItem` drops because their parent is missing must never be stored in the vector. `FindItem` must also return null for indices past its end.

This is a behaviour-preserving rewrite of a subtle rule, so the test matters most. The new `NewNodeRowsFollowAListThatIsAllSelected` replays one TCP packet, opens a `CNodeStatView`, and records the count. It then replays a raw frame and checks that `GetSelectedCellCount` is 0, which covers the no-selection case. Next it calls `SelectAllCells`, replays another raw frame, and checks two things: the count grew by more than two, and the selected count equals the row count. That covers the all-selected case. It should catch a stale `mAllSelected` and a missed insert into `mSelectedItems`.

The same test also pins down what the HTML report sees. It climbs `GetSuperView` to the window and calls `StatListsRegistry::GetNodeRows`, expecting `kListFound` and one row per list row. Each row's `fStatIndex` must match `ItemAt(r)->GetStatIndex()`. Its sent and received bytes, joined by a space, must match the string in column 3. If the rows were reordered or went missing after my lookup changes, this would show it. I also check that a null window gives `kWindowClosed`, and that asking for protocol rows on a node window gives `kListMissing`.

For screenshots, the harness gets an `LPane` overload of `Shot` that walks up to the enclosing `LWindow`. The window version will call `Refresh` and `UpdatePort` before saving, so the pixels are current. The details test currently shoots whatever `FetchWindowObject(GetWindowList())` returns, which is the frontmost window. That is not necessarily the details window, so it will pass `details` instead.

I will add shots named nodes, protocols and conversations in the existing tests, placed where each list is in a meaningful state. The conversation shot comes right after the multi-key order check and before re-sorting. In the protocol test, the last assertion runs after a call to `ExpandOrCollapse(ethernet)`. Because that call toggles, I toggle ethernet once more before the shot so the picture shows the hierarchy in its other state. These shots only write files when the folder variable is set, so normal runs are unaffected.